Refreshing the detection window should read only the detection rows that changed or newly fall into it, not the whole window every time. Whatever rows change, the cached detections must match what a freshly started server reads. That covers appended rows, times moved across the window's bounds, states, stations without a site row, rows half written, rows spoilt and later mended with the file's size and time as they were, and new events that move the window. A change should be reported once. A row that cannot be read should be complained about once and still be picked up when mended. When two events share the greatest load date, the last modified event should be the first of them.

The detection cache is compared by record text today. `XVServer::isEqual(Table<XVDetection>*)` builds hash maps keyed on `record_detection` and checks membership both ways, so order does not matter. That fits a refresh that probably reads the window whole and puts it together in whatever order the read yields. For incremental reads I want the cached detections kept in row order, the same way the window's rows come. Then the comparison can be positional: equal sizes, each pair equal. Merging a plan of re-read rows into the cache also stays simple. Appended rows go on the end, re-read rows overwrite theirs in place, and if rows went the cache is rebuilt row by row.

The risk is that an incremental path drifts from what a full read gives. The only trustworthy oracle is a fresh `XVServer` refreshed with force. So after every step the main test builds one and compares `events_last_time`, the detection count and each detection with `isEqual`. The trace names both `recno_detection` values so a mismatch can be found. I use a seeded random walk over the kinds of change a writer or a careless program makes, with three seeds, rather than a handful of hand-picked cases.

The edge cases are the point. Times land exactly on t1 and t2, the window around the newest event, so inclusive bounds get tested. Times also move in place across those bounds, sometimes in the same write that grows the table. States "ON" and "-" sit beside "D". S0012 and S0013 have no site row. A spoilt field may be the time itself, the window's key, or snr or lddate, which the reader reads. A half row is appended and completed at the next step. The same bytes are written again. A mend may leave the file's time untouched, and it is kept alone in its step so nothing else moves the clock. Now and then a new event moves the window, or a site latitude changes.

For the report, I snapshot the cached detections before each refresh. If they differ afterwards, the client must have received a report with `detections_changed` set. To prove the incremental path is really taken, I need a counter: `xv_incremental_detection_reads`, next to `xv_incremental_reads`. Every unforced step that touched tables other than site must bump it. Forced refreshes and steps that touched site are left out, since a site change reads the window whole. `detection_steps` above 10 keeps the check from passing vacuously.

A second test pins down rows passed over. A detection row of S0003, or S0003's site row, gets a field filled with x. The refresh must say "row N of table T cannot be read". A later append must be read by changed rows, the counter going up exactly by one, without repeating the complaint. Mending in place with size and time as they were must then still bring the row back. The site file's time goes back to the value the spoil gave it. The detection file keeps its current time, since the append already moved it. The result must be `held + 1` detections, equal to a fresh server's.

The third test covers ties in `last_modified_evid`. Both events are appended together, or apart with a refresh between, or one origin row's load date is revised in place to tie the other. In every case both the incremental refresh and a fresh server must leave event a, the first in row order. `xv_incremental_reads` must also have moved, and `expect_same` checks the two events match.